In the opening-balance entry window, posting (记账) and cancelling a posting (恢复记账) can take a long time, and nothing tells the user how far along the work is. The window just sits there under a wait cursor. Clicks made during that time can still reach the toolbar once the work ends, so an impatient second click on 记账 can start another operation.

What is wanted:
- While posting or cancelling runs, a progress indication names the operation and counts the steps done.
- The indication closes when the work ends.
- Input given during the work is dropped rather than acted on afterwards.

The data layer already announces each statement group through announceStep, and a test can watch those announcements through unitStepHook. Nothing in the UI listens, though. FrmQcInput::runCommand handles "Keep" (which posts, or cancels once posted) under a wait cursor, and the user gets no feedback until the success message arrives. I want the step announcements themselves to drive the feedback, rather than threading a progress object through every posting routine. A StepListener that chains after the previous hook keeps a test's hook in place and restores it afterwards. A StepProgress dialog built on it can then be scoped around the command in runCommand, for "Getcount" and "Keep", and reused in the summary, comparison and FrmQcFcsp windows. The operation's name comes from its first step, through stepOperation. The same listener also gives the command-line tool a progress line on a terminal.

Painting between steps means events get processed in the middle of the work. Queued user input must not be acted on at that point. It should not be replayed after the work either, because it is meant to be held until the work ends and then dropped; the test requires that no click sent during the work is ever taken. A second effect of processing events is that MainWindow::heartbeat could fire against locks the work holds, so it should skip while a progress is running. The dialog probably shows only after a delay. Tests need a way to set that delay to 0 and put it back afterwards.

The test I write in PostingJourneyTest pins this down. It installs a unitStepHook that runs before the progress's own listener, so at each step it sees what the dialog showed at the previous one. It records the label of any visible QProgressDialog. It then posts a press and a release on the 记账 button through QCoreApplication::postEvent, queued the way the window system queues a real click. Then it posts and cancels, and checks the following:
- The success messages for both operations appear.
- The first label starts with "正在记账：已完成 1 步".
- The last label starts with "正在恢复记账：".
- The clicked signal fired exactly twice, once for each click the test itself makes.

Edge cases worth checking:
- No QProgressDialog remains among the top-level widgets once the work is over.
- The window is still enabled afterwards. Whatever holds input back must not leave the form disabled, whether the work ends normally or throws.
The hook is cleared and the delay reset to 400 before the checks on the labels, the clicks and the windows, so a failing expectation cannot leak state into other tests.